In the About box, the "确定" button has a fixed 75-pixel width. With a larger or wider system font, its caption no longer fits and gets clipped. The button should keep its designed size and centred position, and grow only when the font needs more room for the caption.

Right now TfrmAbout places Button1 at a hard-coded geometry. It is 75 pixels wide and centred in the 380-pixel width by computing (380 - 75) / 2, with its height of 25 centred in the 32-pixel strip starting at 360. That fixed width comes from the designed layout and ignores the font. I'd rather not switch the dialog to a layout. Other dialogs in this round keep their designed numbers as minimums, growing only where the font demands it, and I'll follow the same approach here. So I compute the width as the larger of 75 and the caption's horizontalAdvance plus some margin for the button frame, then recentre using that width instead of the literal 75.

The height stays at 25. The edge case is a button wider than 380, where the x offset would go negative, but a two-character caption won't get near that. A check should confirm the button is still 75 wide in the default font and wider than its text in a large font.